The "Also use in Search Results" preference has no effect on the hit list in the search page. The user's text and background colours reach the entry pane, but the hit list always keeps its default black-on-white look, whether or not the box is checked. When the option is checked, the hit list should take the user's text and background colours. When it is unchecked, the list should go back to black on white. This should hold both when a window opens and whenever preferences are applied.

Today KQBasicWin::ApplyPreferences only sets the entry pane's colours from prefs.back_color and prefs.text_color and invalidates the pane. It never reads prefs.use_in_results, so the hit list never changes colour. The constructor also only hands the prefs to itsPainter through SetColors and never calls ApplyPreferences. A newly built page therefore does not even colour its entry pane until the user applies preferences. I want one place that decides both panes' colours, and I want the constructor to call it as well.

In ApplyPreferences I will set the hit list's colours through its underlying text edit, using vko_tx_set_colors on itsHitList->GetVKOTextEdit(). That means including the vkoruk header. When use_in_results is nonzero, I pass the user's text and back colours. When it is zero, I pass black text and a white background. The off case has to be explicit, not just "do nothing", because otherwise unchecking the box would leave the earlier colours in place. I will keep the default black and white as named constants in the COLOR format, so that switching back restores them. The call also takes a middle colour, and I am not sure what it controls. I will pass black there in both cases. In the constructor I will wrap the existing SetColors call in braces and add the call to ApplyPreferences. The header comment for ApplyPreferences should also mention the hit list.

A test should open the main window and check that the hit list's background pixel starts out white. It should then set back_color and apply the prefs while toggling use_in_results on, off and on again. It should see the user's colour, then white again, then the user's colour. That pins down both directions and the reset.